German text written in the old spelling (mißlich, verhaßter) or the Swiss one (Grüsse, heisst) is not tidied into dictionary words today. The tidier should respell ß as ss, or ss as ß, when that gives a known word. This applies only when the locale is German, so text in other languages keeps its ss spellings.

Rule 6 in applyRule goes straight to fixAccents. That handles an accent that was dropped or written wrong, but it has no idea that ß and ss stand for each other, so "Grüsse" or "Mißlich" are left as they are. I'll add a small pass, respellSharpS, that runs before fixAccents under the same rule. It returns nothing unless locale_ is "de". Otherwise it first swaps every ß for ss, and if that gives nothing known it swaps every ss for ß. A result is kept only if it actually changed the piece and known() accepts it. The replace loop moves past the inserted text, so "ss" to "ß" cannot loop on its own output. Swapping all occurrences at once is cruder than trying each one, but it is enough for these spellings.

I'm trying ß→ss first because old-spelling words map to their new forms that way. What matters for something like "bass" is the known() check, not the order: a known word must not be turned into "baß". Whether a piece that is already known ever reaches rule 6 still needs a check. The test should cover "Mißlich: Grüsse, heisst Bass" in de becoming "Misslich: Grüße, heißt Bass". It should also confirm that "Grüsse" stays unchanged under en, since that case has to keep working.